The line-practice key-press benchmark measures only the bare drill. It reports the cost per key for a 1 KB sample and a 1 MB sample. Every real drill, though, now keeps its keystrokes for the history, so the numbers it prints say nothing about that extra work. The benchmark should also report a per-key figure for a 1 KB sample with history recording turned on, as it is in real use. That way any slowdown from keeping history shows up beside the existing measurements.

Today MicrosecondsPerKey builds a TFmBenchLine form over a generated sample and sets Engine.HighlightFlag. It starts and shows the form, then times simulated key presses. main warms up on a 1 KB sample, then measures 1 KB and 1 MB and prints those two plus their ratio. Nothing ever attaches an observer to the engine. Real drills record their lines for the history, so this path is probably the one users actually hit, and its cost is currently invisible.

The least intrusive route is to give MicrosecondsPerKey an optional TLineObserver pointer, defaulting to nullptr, and assign it to form->Engine.Observer before Start. The existing calls keep their meaning and I don't duplicate the timing loop. For the observer I use a TLineRecorder from the history recording header. I construct it with a sink that discards each TLineRecord, THistoryActivity::Course, and "English". That way I measure the recording work itself and not file or database writes, which would add noise unrelated to key handling. I still need to check that TLineRecorder derives from TLineObserver and that its constructor takes these arguments.

I run the recorded case on the 1 KB sample only, after the warm-up, so it compares directly with the unrecorded 1 KB figure. I print it between the 1 KB and 1 MB lines. The ratio line stays computed from large over small, so the existing figures keep their meaning. The recorder lives in main and outlives the form created inside MicrosecondsPerKey, so the engine never points at a dead observer while keys are timed.